The Python `allan` binding is one long lambda inside `BindAnalysis`. That single block checks the keywords, computes the deviation curve, writes the curve's columns under the deviation's names, fits the noise terms and adds the older noise readings. Because it is all one piece, none of those parts can be reused or read on its own. Another binding that needs the same keyword checks or the same result shape would have to copy them. I want the binding split into parts that can be reused. For Python callers nothing should change: same keywords, defaults, errors and result dictionary.

Today `m.def("allan", ...)` takes a lambda that does four jobs in a row. First it validates `deviation` through `analysis::DeviationNamed`. Then it validates `tau0`, `taus` and `confidence` while building an `analysis::AllanOptions`. Next it runs `analysis::DeviationCurve` with the GIL released and converts a non-empty `why` into `session::Error(qvin::kBadInput, ...)`. Finally it fills a `py::dict`, which holds the curve columns, the fitted noise terms from `FitNoiseTerms`, and the `ReadNoise` figures. The logic is correct. The problem is that none of it can be reached from anywhere else.

I plan to pull out three helpers and one named function. `AllanOptionsFrom(tau0, taus, confidence)` holds the three keyword checks and returns the options. `PutCurve(d, curve, kind)` writes `tau`, `m`, `n`, `alpha` and `deviation`, the columns named after the deviation with `_lo`/`_hi`, the `adev` aliases when the kind is `Oadev`, and `edf`. `PutTerms(d, terms)` writes the `terms` dict and the `terms_fit` dict. `Allan(...)` ties these together and gets registered with `&Allan`. The `py::arg` list, the `kw_only` marker, the defaults and the docstring stay exactly as they are. I considered just moving the lambda body into a free function unchanged, but then nothing would become reusable. Splitting at the natural seams of options, curve and terms is what makes the pieces usable for whatever needs them later.

Error ordering has to be preserved. The current code checks `deviation` before `tau0`, then `taus`, then `confidence`. In `Allan` I check `DeviationNamed` first and only then call `AllanOptionsFrom`, so the same bad call raises the same message. Leaving the deviation check outside the helper also makes sense because a caller that already knows the kind has no reason to re-parse it.

Two details move around a little. The `ReadNoise` call used to happen right after the curve was built. Now it happens after the terms fit. It only reads `curve`, which nothing modifies in between, so its results are unchanged. Key insertion order in the dict could matter to someone iterating it. `PutCurve` writes keys in the same order as before, then `PutTerms`, then `white_density`, `bias_instability` and `bias_tau`, which matches the old sequence. The GIL-released blocks stay as two separate scopes. In the first, the throw happens while the GIL is released. That was already the case before, so I'm not changing it here.

`PutCurve` takes the dict by non-const reference and the curve by const reference. Its column vectors are local to it. The name `m` inside it no longer shadows the module parameter, because it is a free function rather than a lambda inside `BindAnalysis`. `Allan` returns `py::dict`, and pybind11 handles the `std::vector<double>` argument conversion just as it did for the lambda. The helpers need to be declared before `BindAnalysis`, and probably in a place where `Column` is already visible.

Tests should lock down the Python-facing contract. Call `allan` with default arguments and check every key: the `oadev` columns plus the `adev` aliases, `terms` with five entries that are each either a dict or None, the `terms_fit` fields, and the three legacy readings. Call it with `deviation="mdev"` and check that the `adev` aliases are absent while the terms are still fitted. Finally, check that each bad input (an unknown deviation, `tau0` of zero or NaN, an unknown `taus`, and `confidence` of 0 or 1) still raises the same error text. A combination with a bad deviation and a bad tau0 together should report the deviation error.